Pool worker threads block all signals, so an open() that waits cannot be ended. If a file that was checked as regular is swapped for a FIFO before a worker opens it, the worker hangs waiting for a writer. Such an open should fail at once with the file-changed error.

Today File::open_with hands the flags straight to open_interruptible. On the thread that owns the call, a stop signal can end a wait. Pool workers in TaskGroup::run are different: they block every signal, so a read-only open() of a FIFO waits for a writer with no way out. Workers are only given files that were regular when checked. Any other kind found at open time therefore means the entry was replaced in between, and the right answer is the file-changed error. Hanging is not acceptable.

I want a thread-local scope declared in the interrupt header. TaskGroup workers enter it, and open_with consults it. Inside the scope, a read-only open without O_PATH adds O_NONBLOCK so it cannot wait. Then I fstat the descriptor and reject anything that is not S_ISREG, using kFileChangedText. After that I clear O_NONBLOCK so reads block as before. Writes and O_PATH opens keep today's behaviour.

Why not just run an lstat before the open? It leaves a gap between the check and the open, which is exactly the race I'm trying to close.

The scope saves the previous value and restores it on exit, so nesting works. The test should cover three things: inside the scope, a FIFO fails fast, and an alarm guards against a regression that hangs. A regular file opens with plain O_RDONLY flags and no O_NONBLOCK. And once the scope ends, the flag is false again.